Gleanwright refuses every PostgreSQL store today. A valid postgresql:// URL, whether from --database or from [store] url in Gleanwright.ini, only gets a "not yet supported" message. Users want the program to actually run on the store they name, so that several machines can share one. A malformed URL should still be refused, with a clear reason.

Today UsesEmbeddedStore picks the URL: the --database option if it is given, otherwise the INI's [store] url. An empty URL means gw.db and returns true. Anything else returns false: an invalid URL gets the reason from CheckStoreUrl, prefixed by its source, and a valid one gets kPostgresNotYetMessage. So a correct URL can never be used. I am turning the function into ChosenStoreUrl. It reports the chosen URL through an out parameter, returns true for empty or valid URLs, and keeps the prefixed error only for invalid ones. It clears the URL on failure so no caller keeps a bad one.

Callers then pass the option URL on to RunStartChecks, OpenStore and the work options. main now checks every start, not only the ones with the option set, so a bad INI URL is caught on the terminal too. Tests should pin down three things. The option overrides the INI, even when the option is not a PostgreSQL URL. An unreachable server reports "cannot connect". The password never appears in an error.